In the search results, a narrow panel squeezes the Name column hard, because the Folder column takes all the spare width. Long file names get cut off at the end, so their extensions disappear. What I want is for names to stay readable as the window narrows: the folder path should give way first, Size should stay legible, and the list should never need a sideways scroll.

Right now the results tree stretches folderColumn and turns off stretchLastSection. In a narrow window the folder path keeps the width and Name shrinks. Qt's default elide mode cuts at the right, which hides the extension, and that is the part that tells files apart. The tree list beside the treemap has the same problem, so I'm giving both views one shared helper, NameColumnFit. Stretching Name instead would only move the problem: a long folder path would then push the view into horizontal scrolling. With the helper, Name takes what is left after the other columns. Size gets a fixed width from the font metrics of "999.9 MB" plus 18. Folder gets a preferred width of 0 and a minimum of 60, with a 0.45 weight so it shares width with Name when there is room. I also set ElideMiddle so a long name keeps both its start and its extension. Once this is in, QHeaderView is no longer used directly here.

The test should resize both views across several widths and check four things: Name keeps at least two fifths of the viewport, Size is visible and at least as wide as "999.9 MB", the header length fits inside the viewport, and at a wide size no section is hidden.